Converting an animation to another animated format fails today. Asking to save an animated GIF or animated cursor as an AVI clip, or an animated cursor or AVI clip as a GIF, with all frames requested, only brings up "Writing animations is not available in this version yet." Users want these conversions to work from both the program and the command line, so a moving picture keeps its frames when it changes format. A still picture saved as .avi should still be refused, and no file should be left behind.

Right now SaveGraphic asks WantsAnimationWriter whether the picture, the target's upper-cased extension and the all-frames flag call for an animation writer. When they do, it throws EInvalidGraphicOperation with the "not available yet" text. All other cases fall through to RequireWriter and the single-image or container writers. The decision about when animation applies is already made in one place, so only the throwing branch needs to change.

I plan to route that branch through a small dispatcher that picks a converter by the picture's class. A TAniGraphic goes to AniToGif when the extension is ".GIF" and to AniToAvi otherwise. A TAVIGraphic goes to AviToGif. A TGIFImage goes to GifToAvi, using the frames as they were read, because the source may have come out of a container. I expect the converters to come from a new AnimatedExport unit. Dispatching on the class mirrors how the CLI's info command will tell an AVI clip apart. Anything else still throws, now with "Object type not supported for operation". That branch should be unreachable when WantsAnimationWriter is consistent, but it is better than guessing.

The CLI also needs changes. It needs help text for --all-frames, an --avi-codec option that sets AviCodec and AviCompress and forces the okAvi kind, and a frame-period line in info. The old test that expected the "not available" message goes away. The remaining test should pin down that a still 24-bit picture saved as still.avi fails with "Unknown extension type" and leaves no still.avi on disk. Round-trip tests of the converters probably belong alongside them.